When no project is open, the "Projekt speichern" command still shows the "Projekt wurde gespeichert!" confirmation, even though nothing was written. The user is told their work was saved when it wasn't. It should instead say that a project must be opened first.

Today saveProjectCommand calls SaveProject and, if that returns true, shows the "Projekt wurde gespeichert!" information box. Apparently SaveProject reports success even when there is no open project, so the user gets a false confirmation. I could change SaveProject itself to fail in that case. But it probably has other callers, and I haven't checked whether they treat a missing project as an error. So I'll guard in the command handler. I check m_project->isOpen() up front and show a critical box, "Bitte öffnen Sie zuerst ein Projekt!", then return before saving.

The GUI test, saveWithoutProjectSaysSo, pins both paths. First it triggers the command with no project open and expects exactly the error text. Then it creates a project, clears the recorded messages with MessageBox::clearShown, triggers the command again, and expects only the saved confirmation. That confirms the guard doesn't block the normal save.